The `throw` in `writeSecret` is wrapped differently from how the project's formatter would lay it out. Many other files were touched at the same time. The code should match the formatter's output so formatting checks pass and later real edits do not carry unrelated whitespace noise.

In `writeSecret`, a failed open, permission change, write or commit throws a `SettingsError`. Today the `QStringLiteral` sits on its own line under `SettingsError(`, and the `.arg` and `.toStdString` calls are indented under it. The formatter now puts the literal right after the opening parenthesis and aligns the chained calls beneath it. The configured column limit is probably wider than the old wrapping assumed, and other files are being reflowed the same way. The one non-formatting edit is in another file, where `companyCode` strips a leading "RO" before querying; that belongs to that file, not this one.

I only rewrap. The message text, the `%1` argument built from `QDir::toNativeSeparators(secretFile(key))`, and the error condition stay exactly the same. No test needs to change. It is enough to confirm the build still succeeds and the formatter reports no further changes.